When many boxes in a scene overlap, a single physics step can produce an unbounded number of contacts, and the run can swallow gigabytes of memory. qrnsim should keep each step's contacts within a bound and still finish the run with exit code 0. The first time it hits that limit it should say so, once, on standard error. Ordinary scenes must stay silent there.

Each step today collides every touching pair, and each pair can add up to 8 contacts. About 500,000 pairs, as with 1,000 boxes in one another, make one step take gigabytes. In the back end I plan to cap contacts per step at 32 per box plus one (32 × 1001 for 1,000 boxes). It will keep a notice of the first cut for callers to take once. The form shows that notice and notes "(simulation limited)" in its label. qrnsim should print it to standard error and keep going, since the world still steps within the bound. Failing the run instead would wrongly treat a limit the engine can live with as a crash.

The test needs to read standard error, so RunProgram gets a way to collect errors instead of output. It passes in 300 boxes at one point. With 300 boxes plus one the cap is 32 × 301 = 9632 contacts, yet the expected text says "more than 9600 points". So the notice has to count the boxes some other way, perhaps 300 × 32 with no added one. I still need to check how qrnsim and the backend count the boxes. The test checks exit code 0, a message with ": The boxes touched at more than 9600 points in one step", and that "touched" appears only once over two steps. A control with the same 300 boxes set 2 apart in a row must leave standard error empty.